The metrics fixture can only publish counted, marked or port-less gates. That means a monitoring system scraping it never sees a reading whose frequency was timed to a known precision. It also never sees the uncertainty series or the fractional frequency that comes with such a reading. I want the fixture to accept a step giving a frequency and its uncertainty, so that scraping the timed output can be checked end to end.

Right now Step splits a step at the first colon. Anything that is not "marked" is treated as a good gate, and std::stoi turns the rest into an integer. Nothing ever sets the reading's precise value, so the fixture cannot produce what the metrics server prints for a timed gate. The new step form is timed:HZ:UNCERTAINTY. Its tail has two numbers, so I pull the second colon out of the remainder instead of reusing the single-colon path. I parse both numbers with std::stod, because they are fractional.

The reading still needs an integer count next to the precise value. I fill that with the rounded frequency via std::lround, which needs <cmath>, and mark it Counted, since a timed gate is one in which rises were counted. The precise field then holds a PreciseFrequency of the given hz and uncertainty. I leave any rounding to the uncertainty's digits to the metrics text itself. The header comment gets the new grammar. A field of the tail that does not start with a number throws from stod, just as stoi already does for the other steps. A scrape test should show the frequency with its warranted decimals and the uncertainty series present.